The payment window and the reprint window each copy the same two dozen payor, owner, check and property boxes into the receipt data by hand, field by field. The two copies can drift apart when a box is added or renamed, and a receipt could then print differently depending on which window sent it. Both windows should gather receipt data the same way, from one place.

Today `frmREReprintReceipt::cmdPrint_Click` and `frmREReceivePayment::printReceiptCopies` each build a `ReceiptPrintData` through their own member pointers. The list goes from `txtPayor` through `txtAssImpr`, with `currentText()` for the two state combo boxes. The only difference is the receipt number: `*shown_` in the reprint window and `recnum` in the payment window. I could have passed a struct of widget pointers or added a shared base class. Both windows, though, already give their boxes the same object names, so one function next to `PrintREReceipt` can take the window and the receipt number and look each box up by name with `findChild`. It tries a `QLineEdit` first, then a `QComboBox`, and returns an empty string when neither is found. That means the receipt print file needs the `QLineEdit` and `QComboBox` includes, and the header needs a declaration with a short comment saying which windows it is meant for.

There is a tradeoff. A box that gets renamed, or that has no object name set, now prints blank without any error, where before the code would not compile. `findChild` also searches all descendants, so if two widgets share a name, the most direct one wins, and among equally direct ones which is returned is undefined. A test should build each window, fill every box and both state combos with distinct values, and check that every field of the result matches. It should also check that the receipt number passes through unchanged.